The reachability check before opening a server catalog currently performs a full attach and detach with the user's credentials. That costs several round trips, and a plain reachability question should not need credentials at all. It should only tell whether the server answers in time, and the real connection should then report any missing file or bad password.

Today `probe` takes the database name, user and password, builds a DPB with the credentials and `isc_dpb_connect_timeout`, and calls `isc_attach_database`. On failure it returns either the timeout message (term 356) or the status text. On success it detaches. That is a full attach plus a detach only to learn whether the server responds. Because it carries the credentials, a wrong password or missing file already fails here rather than in the real attach. I want the probe to ask for an authentication plugin no server offers. The server then refuses in its first answer, which is one round trip, and the connect timeout still bounds exactly that exchange.

Any status other than a network error counts as "answered". That covers the expected plugin refusal and a protocol refusal from an older server. If the attach unexpectedly succeeds, I detach and report success. The elapsed-time check for the timeout message stays. The signature drops user and password, so `openConnection` and the header comment change with it. A test should pin down three cases. A running server answers and the connection connects. A missing file still passes the probe, and the connect error names NO_SUCH.FDB. A port with no listener fails the probe, and the connect error contains "Unable to complete network request".